When a backup finds an attachment unchanged since the previous backup, it tries to share the earlier copy's blocks instead of writing them again. On volumes that cannot share blocks, the earlier copy is first copied in full, then thrown away and copied again from the attachment. That doubles the I/O and inflates progress. A failed clone attempt should cost nothing and go straight to the normal copy.

Today `NewFile::copyFrom(source, clone)` tries `m_file.cloneFrom` first, and when that fails it quietly carries on into the ordinary block-by-block copy from the same source. In `copyAttachment` the source is the earlier backup's file. So on a volume without clones, `out` ends up holding a full written copy of the earlier file. `cloned()` is then false, `canClone` is cleared, and `copyOpen` creates `dest` again and copies the attachment. Every byte is written twice and counted in `m_progress->done` twice. The fallback inside `copyFrom` is exactly what makes the clone attempt expensive.

I will split this into two methods. `copyFrom` always copies. A separate `cloneFrom` only clones, reads the clone back for the hash, and returns false with nothing written when the file system cannot clone or `m_size` is already non-zero. That lets me drop `m_cloned` and `cloned()`, and `copyAttachment` can branch on the return value directly. Since `cloneFrom` never runs the write loop, the cancelled check after it goes away, and `copyOpen` loses its `clone` parameter.

I still need to check two things when `copyOpen` creates `dest` again. One is what becomes of the abandoned `out`, and the other is what `failed()` does to the file. A test on a volume without clones should confirm that `dest` matches the attachment, that progress counts its size once, and that `canClone` is cleared.